Clicking "Get status" in the main window stalls the window in a nested event loop until the device answers. With a slow device, the user can still open or paste a log, change settings or start a playback while the request runs. The request should run in the background and its reply appear when it arrives. While it is pending, the controls that change the list, change the settings or start the device should be off, and loading and starting should be refused.

Today GetStatus clears memInfo and calls processEvents. It hands the request to the controller's worker, then spins processEvents with WaitForMoreEvents until StatusPending goes false. That keeps painting alive, but the call does not return, and every button stays clickable inside that loop. LoadLogFile, PasteFromClipboard and Start guard only on Finished() and Loading(), and those do not cover a pending status request, so a load or a playback can begin mid-request. I want GetStatus to return at once after RequestStatus succeeds. The window disables its controls, and ShowStatus re-enables them when the reply arrives. The guards switch to FPlayback->Idle(), which probably already counts a pending status.

SetPlaying toggles much of the same set of controls, so I am factoring that into one EnableControls(bool) that both paths use. I am also exposing StatusPending() so tests can wait on it. The properties dialog's connection check also goes through the window's driver, because a link may admit only one client. I am giving the dialog a check callback that refuses to run when the controller is not idle, plus an abort for when the dialog closes. Cancelling the dialog has to restore the saved settings. The test should use a fake driver whose status call is slow. It should check that the click returns quickly, that the controls are disabled and memInfo is empty while the request is pending, that LoadLogFile fails, and that StartAll leaves the window finished. Then it should wait for the request to end and check that the modes are shown.